The reverb's delay-line memory tricks are fragile: lines are sized from settings read at setup, and taps and stages borrow each other's rings. A later settings change, ring rebind or twin arrangement can leave a line without the history it needs. I want every line to own a full-length ring again, so output stays correct.

In CombTaps::prepareToProcess the output (feed_back) line gets a ring of MAX_DELAY only when tap.op.c is nonzero, and 0 otherwise. That is decided once, since a tap with setupDone is skipped unless `again`. So a c that later turns nonzero probably reads a line that kept no history. In run, kept[t] is true when a tap's feed_forward ring is not its own feedForward buffer, meaning a TapTwins partner already wrote this block's input there. That correctness depends on the twin's timing and on reads_past_one_sample holding. I am dropping these optimizations rather than patching each condition. Every feed_back line gets MAX_DELAY, and kept[t] is always false, so each tap writes its own input. The same rollback applies to the stage_reach sizing in the allpass subpatcher and to TankHalf's delay sharing.

The TapTwins hooks on CombTaps (input_line, own_input_ring, restore_input_ring, reads_past_one_sample) and TankHalf::output_history go away, so TapTwins and any shared_history users still need a look. Tests should pin that output matches a reference after c changes from 0 and after rings are rebound.